Extracting an archive with many files is slower than it needs to be because every file reopens each folder of its path, starting from the target folder. Archives usually list files folder by folder, so consecutive files mostly share the same folders, and large, deep trees pay for the same walk over and over. I want an extracting thread to be able to reuse the folders it opened for the previous file. The existing guarantees must hold: folders are still reached without following links, a temporary file is renamed into place, and no descriptors leak.

Today BeginExtractedFile cleans the relative path and splits it into dirPart and name. It opens the target, then calls WalkFolders to descend to the file's folder, creating folders that are missing. In that folder it checks the existing name with fstatat without following links. It then creates a hidden temporary ".name.partXXXXXX" with O_EXCL and O_NOFOLLOW, trying up to 100 times. The ExtractTarget it fills owns dirFd, and both FinishExtractedFile and AbortExtractedFile close it. That design is correct but expensive: every file repeats the complete walk from the target down, even when it sits in the same folder as the previous file.

I plan to add a small per-thread folder cache that keeps open the chain of folders it walked last. It holds the target's own descriptor plus one descriptor per path component, each paired with its name. For a new folder it keeps the longest shared prefix, closes everything below it, and walks only the new components. Each new component is opened from its parent, so it is reached exactly as a fresh walk would reach it. WalkFolders is given a dup of the parent rather than the parent itself. The existing call, which never closes root afterwards, suggests WalkFolders takes over the descriptor it starts from, but I should confirm that before relying on it. I considered a map holding every folder ever seen, but that grows without limit in descriptors. Because archives arrive folder by folder, a single stack is enough.

Descriptors still need a limit for very deep paths. I plan to keep at most 64 components. Anything deeper is walked in one step from the last kept folder and stored as one extra element named "/" plus the rest of the path. No real folder name contains a slash, so that element never matches and is reopened on the next call. A different targetDir, or a cache with no root open yet, clears everything and reopens the target.

To avoid writing the stat check and the temporary-file loop twice, I will move them into a helper that takes the folder descriptor and an ownsDir flag. The old BeginExtractedFile passes true and keeps its behaviour. A new overload that takes the cache passes false. ExtractTarget gains an ownsDir field that defaults to true, and Finish and Abort close dirFd only when it is set. The helper's error and Skip paths (-2) must also leave a borrowed descriptor open.

Callers must keep one rule. The descriptor the cache returns is only valid until the next Open. That means a file must be finished or aborted before the next file is begun with the same cache, because moving to another folder closes the one that file's dirFd points to. The extraction loops that adopt the overload need checking for this, and each needs its own cache per thread, since the cache is not shared. If a walk fails partway, the chain holds only the components already opened, all of which are valid, so the next call can carry on from there.

Tests should cover several cases. Files in the same folder should reuse it, and moving between sibling and nested folders should give the right placement. A path deeper than 64 components should extract correctly, as should files that follow it in shallower folders. Changing targetDir between calls should work. Finish, Abort, Skip and the error paths must leave the cache's descriptors open and usable. Checking the process's open descriptor count after the cache is destroyed would pin down that nothing leaks.